The equipment module has no procedure for the "every" schedule. Users cannot reach it even though the module already offers category, equipment form and cost procedures. It should be registered along with the rest, so it is available when the module loads.

Today registerModule wires up the equipment procedures: categories, the equipment form and costs, each taking both the registry and the EquipmentShared state. After that it registers the shared suite forms for notes, GL depreciation and drop lists. The every-schedule procedure lives in its own unit, equipment/every_schedule.h. It is never included or registered here, so nothing in the frame's ProcedureRegistry can resolve it.

The fix is to include that header and call equipment::registerEverySchedule in the module's registration function. I put the call next to the other equipment registrations, before the suite forms. Unlike its neighbours it takes only the registry, not shared. That probably means the schedule does not depend on EquipmentShared, but I still need to check its signature and whether it needs anything from the shared state. I also need to confirm that its procedure names do not collide with the existing registrations. A test should load the module and assert that the every-schedule procedure resolves through the registry while the existing entries stay intact.